Errno values are turned into readable error text in several places, each with its own copy of the conversion. Most of them use std::strerror, which is not reliably safe off the main thread, yet the file watcher and the reload run on other threads. One thread-safe conversion, shared by all callers, is wanted so error messages are consistent and never race.

Right now the settings store has its own local system_error helper that wraps std::strerror, and so does the platform system source. The process lock, the image reader and the inotify error helpers inline the same strerror call. Only the file watcher asks std::generic_category().message(), which gives the same words without the shared static buffer strerror may use. The watcher and the reload run on their own threads, so the strerror copies risk clobbered text. I'll move the generic_category version into platform/system as a public system_error_text, declare it in the header with a note about thread safety, and have every caller use it. That is better than keeping several near-identical locals.

In this file that means dropping the local helper and the cstring include, then calling system_error_text in read_file's Failed case and in encode's temporary-folder message. The why != 0 fallback text stays as it is. Other files need the platform/system include where they lack it. A test should check that a known errno such as EACCES still yields the system's usual text through the store's error.